Two of the concurrent packet FIFO tests each contain their own copy of the same producer loop. The loop waits until the FIFO length falls to half of aPACKETFIFO_CAPACITY or below, then puts a numbered packet for one tag, and repeats. The copies have already drifted: only one of them explains why the wait is there. I want a single shared producer routine that both tests use, so the pacing and the packet construction live in one place, and future stress tests can pace their producers the same way without copying code.

Right now ProducersAndFilteredConsumersKeepPerTagOrder and CompetingConsumersShareWithoutLossOrDuplication each start producer threads with an inline lambda. Each lambda loops kPerProducer times. On every pass it yields while aPacketFifo_GetLength(fifo) is greater than aPACKETFIFO_CAPACITY / 2, then builds a packet with makePacket(2, tag, i) and calls aPacketFifo_Put. The only real difference between the two is the tag, which is the tag index in one test and the producer index in the other. The first copy has a comment saying a consumer may lag behind; the second has none. The duplication invites drift, and that has already started.

I'll add a helper to the PacketFifo fixture, next to the existing put helper. It takes a tag and a count and holds the same loop: the same half-capacity wait, address 2, and sequence numbers starting at 0. The explanatory comment moves onto the helper. Each test's producer lambda then becomes a one-line call with its own tag and kPerProducer. The lambdas still capture by reference, so calling a member through the captured `this` works the same way. I keep the put return value unchecked inside the helper, as it is today. An ASSERT inside a worker thread would only abort that lambda, not the test, and a put that fails silently would show up in the final counts anyway.

Behaviour should not change. The threshold, the ordering of sequence numbers per tag, and the final per-tag counts and out-of-order checks all stay the same. Because this is a refactor of the test code, the tests themselves are the check: both tests should still pass reliably, with every tag received kPerProducer times, no out-of-order packets, and no overflow.